The adapter type chooser and the adapter setup dialogs belong to one family and should look the same. Today each keeps its own copy of the rules for focus outlines, transparent scroll areas and footers, the primary button and the vertical scroll bar. That lets the two drift apart whenever one copy is edited. I want these common looks written once and shared by the chooser and every setup dialog, with no visible change. The rules that belong only to the chooser or only to the setup dialogs should stay separate.

Right now AdapterTypeDialog builds its sheet from FramelessDialog::frameStyleSheet() plus its own chooserRules. That string repeats, word for word, rules that SetupDialogFrame's setupRules also carries. These are the outline reset, the transparent QScrollArea, #scrollContent and #dialogFooter, the #primaryButton block with its hover, pressed and disabled states, and the vertical QScrollBar styling. SetupDialogFrame::styleSheetText() is frame plus setupRules, and the setup dialogs use it. The duplication is the whole problem. Nothing renders wrong today, but a colour tweak in one copy silently leaves the other behind.

I'll split SetupDialogFrame's rules in two. A familyRules string holds the shared part, exposed through a static familyStyleSheet() that returns the frame sheet followed by the family rules. styleSheetText() then becomes familyStyleSheet() plus the setup-only rules. The chooser calls familyStyleSheet() and keeps only its own title, list and plain QPushButton rules. I could move the shared rules down into FramelessDialog::frameStyleSheet() instead, but other frameless dialogs may use that sheet. Putting a primary button and scroll bar style there would impose them on dialogs outside this family. SetupDialogFrame is already the setup family's home, so it stays there. The chooser includes SetupDialogFrame.h. The header comment now says what the family sheet covers.

The thing I have to watch is order and specificity. The QLabel colour rule stays in setupRules, so the chooser does not gain that label colour. The family rules now come before the setup dialogs' plain QPushButton rule, where earlier #primaryButton came after it. The ID selector is more specific, so primary buttons should still win. The chooser's order also shifts, but it should resolve the same way for the same reason. A test should compare each dialog's final sheet for the presence of every rule each had before, and check a primary button's resolved background in both dialogs.